The index and key helper namespaces (dovrenaidx and dovrenacles) now live inside the dovrena namespace. Code that still refers to them at top level no longer compiles. The preset code and its tests need to build again against the nested names, with no change in behaviour.

This file opens an anonymous namespace, imports the index constants with a using-directive on dovrenaidx, and routes Ecrit through dovrenacles::MotDeCle to turn an index into a word. Both names are written as if they were top-level namespaces. Now that they sit under dovrena, neither resolves from inside this anonymous namespace. The plan is to qualify them fully as dovrena::dovrenaidx and dovrena::dovrenacles. I could add a namespace alias or a using-declaration for dovrena, but explicit qualification matches what the test file does and keeps name lookup obvious. The file already writes dovrena::ParamProgramme_1_0, so the prefix fits.

Nothing about the logic changes. The constants, the Regle ordering and the Ecrit semantics stay the same. The tests that walk every keyed index up to dovrenaidx::kIndices.last, but for three, and compare the saved words with the loaded ones need the same qualification. Those tests passing again is the check that lookup resolves to the same entities as before. Other users of these namespaces probably need the same update and still need a look.